The shell action tests still reach the session, the unread-notification badge and the update offer through process-wide singletons like `AuthState::instance()`. The app now builds these per run and hands them down through its views, so the tests no longer act on what the shell actually reads. Signing out, setting the unread count and offering an update in these tests should go through the same services the screens under test are given, so that each test stays isolated.

Today `ShellActionsTest` signs out with `AuthState::instance()->logout()`, drives the bell's dot through `NotificationBadge::instance()->unreadCount` and drives the gear's dot through `UpdateController::instance()->available`. The shell's views no longer read those singletons. `DotBadgeState` listens to `read<NotificationBadge>(context())` and `read<UpdateController>(context())`, and the shell stage reads them the same way. `makeAppServices` builds the auth state, badge and update controller as members of an `AppServices` object. So poking the old global instances would probably either fail to build, if `instance()` is gone, or leave the dots unchanged. The test fixture already holds a `services` object (the stage is given `stage.services`), so I write through `services->auth`, `services->notifications` and `services->updates` instead.

Because each test gets its own services, the `resetDots()` helper and the `PlaybackSettingsController::resetForTesting()` calls in the fixture can go, since no state leaks between tests. I still reset the dots to 0 and `std::nullopt` inside the test, because the later assertions depend on it. The shell stage's dispose clears the unread count and the update offer through its own pointers. The assertions themselves stay the same. After logout the create menu and the bell disappear. The bell dot appears at count 1 and sits inside the bell's rect, then goes at 0. The gear dot follows the update offer without lighting the bell dot.